Reading a large DXF drawing makes an extra full copy of the file in memory before scanning it. For big drawings this wastes time and memory. Loading, through both readDxfFile and AcDbDatabase::readDwgFile, should use the file's bytes without that up-front copy, with the same errors as today on failure.

Today readDxfFile and AcDbDatabase::readDwgFile both call dxfReadFileBytes, which fills a std::string with the whole file. The scanner then works on data() and size(). For a large drawing that copy costs memory and time. The scanner only needs a read-only pointer and a length, so mapping the file fits. I'm adding a small owning class to the header. It maps the file with mmap, or keeps a fallback std::string copy, and exposes data() and size(). Copying it is deleted, because it owns the mapping and unmaps it in the destructor. Callers change very little, since they already call bytes.data() and bytes.size().

Some files can't be mapped: non-regular files, empty files, or an mmap that fails. For those, open falls back to dxfReadFileBytes, so its errors stay as they are. An open failure reports the path and the system error. With an empty copy, data() still returns a valid pointer. Tests should pin down that reading a normal file, an empty file and a missing file gives the same results and messages as before.